Turning a 24-bit picture by 90 degrees is slower than it needs to be: every pixel is moved one byte at a time. I want the rotation to copy each pixel as a single wider move where possible, in both directions. The result must stay exact, pixel for pixel. No read or write may ever go past the end of a row, including pictures whose rows have no padding, such as widths that are multiples of 4. Pictures near the 32-pixel tile size also have to come out right, and so do one-pixel-wide or one-pixel-high ones.

Rotate90 walks the source in 32-by-32 tiles so that the source rows and the target rows both stay in cache. For each source column x in a tile, it finds the target row and steps through it by plus or minus 3 bytes, copying s[0], s[1] and s[2] separately. For a right turn it starts at oh - 1 - y0 and walks backwards. That is three byte loads and three byte stores per pixel. I want one 4-byte memcpy load and one 4-byte store per pixel. That is cheap on every target we care about, and memcpy avoids alignment and aliasing trouble.

A 4-byte store also writes the first byte of the next pixel. This only works if the next pixel is written afterwards and fixes that byte. So every target row has to be filled in rising address order. Inside a tile, for a right turn, I start d at oh - y1 and run y downward from y1 - 1, with d always stepping +3. Across tiles the same rule applies: within one x strip, a tile's stray byte lands in the area of the tile that follows it in the target row. So for a right turn the tiles have to run from the last one to the first. Otherwise the stray byte would overwrite a pixel that was already finished. Only the y-tile order changes; the x strips and the progress steps stay as they are.

Two cases have to stay byte-wise. The first is the last pixel of a target row, because its fourth byte lies behind the row. Which tile holds that pixel depends on the direction: for a right turn it is the tile with y0 == 0, for a left turn the one with y1 == oh. In that tile only the last of the n pixels falls back to byte copies. The second is every pixel of the last source column, x == ow - 1. A 4-byte read there reaches one byte behind the source row, so that whole column goes byte by byte. When the width is a multiple of 4 the rows are unpadded. An overrun there either leaves the buffer or corrupts the next row, which is exactly the danger. Hoisting src.Rows.data() out of the loops is a small side gain.

The test should compare every output pixel against the formula for both directions. It should use sizes around the tile edges, such as 32, 33, 31, 64, 65 and 97. It should include degenerate shapes like 1x1, 36x1 and 1x36, and widths that are multiples of 4 such as 4 and 36, so that the sanitizer catches any overrun. Counting the bad pixels and reporting the size and direction keeps failures readable.